The forgetting-list marks ("add to" and "remove from" the easily-forgotten library) build their statement from the text of field 1 of the word on screen, so whatever that cell holds, such as " 057" or arbitrary text, goes into the statement verbatim. Marks should follow the word's actual serial number, and a word the sheet no longer holds should have none.

Today 背默 fetches each row by the serial in 来源[i] and keeps only the eight text fields in 词表. The serial the row was fetched by is then lost, so the mark handlers can only use field 1 as it stands. I could parse field 1 into a number instead, but it can be padded, reformatted or not a number at all, and it is a cell, not the key the row answered to. The integer we fetched by is the authoritative value. So I keep a parallel vector of optional serials in 程序状态, one per row. It is set from 来源[i] only when the row read non-empty and stays empty otherwise, since a missing word has nothing to mark by.

It follows the same pattern as 词表: it is filled aside and moved into 状态 only after the 全空 check, so a drill that read nothing leaves the previous rows and serials paired. The mark handlers still need to switch to 背默序号 and refuse when there is no serial. Tests should pin {3,1,12} for a full drill and {2, nullopt, 5} when one word is missing.